The session walk test checks that, after every state, the desktop's record of the printer matches what a freshly connected desktop is told. It does not check what happens next. If the desktop reconnects while a print is running or paused, nothing confirms that it keeps following that print until it finishes. A desktop could show the right status at the handshake and then lose track of the job, and the test would still pass. I want the walk to require that a print found at the reconnect is reported as finished. I also want the test's bookkeeping trimmed to what it actually checks.

Today the test stores every `printerStateChanged` payload in a hash keyed by serial. `record()` looks up `m_desktop->serial` in that hash. It also collects every `sendMessageToGUI` string into `m_messages`, and nothing in the walk reads that list. There is only ever one printer in this rig, so the hash only adds a way to be wrong. During a reconnect, `reconnectAndCompare()` clears `m_desktop->serial`, and for that moment `record()` returns a default `PrinterState`. I'll replace the hash with a single `PrinterState m_record` that the signal overwrites. `record()` becomes a const reference to it, and the messages connection goes away.

`reconnectAndCompare()` does the reconnect by hand. It saves the serial, clears `status` and `serial` on the link, calls `manuallyDisconnectPrinter`, waits up to 30000 ms for the printer, and compares the serial. The other test in this set is also moving its setup into shared helpers. I'll call a `reconnect(30000)` on `DesktopLink`. I still need to check that it clears the link's status before reconnecting and confirms the same serial comes back. Otherwise the following wait could pass on stale values. The comparison after it stays as it is: wait up to 5000 ms for `record().status` to equal `m_desktop->status`, then the paused-state checks.

The missing check matters most. The walk already waits up to 120000 ms for `Activity::Ready` and then counts the prints on the board. Those checks show the printer finished the job. They do not show the desktop noticed. Right after the reconnect I'll note whether the fresh handshake reported `PrintStatus_Printing` or `PrintStatus_Paused`. Once the printer is Ready again, I'll require `record().outcome` to be `PrinterState::Outcome::Finished`.

I capture that flag from `m_desktop->status`, not from `record().activity`, and the reason is a timing case. The reconnect comment already says a print may end in between. If it ended before the handshake, the desktop never found it printing, and demanding Finished there would be wrong. The paused case is covered because the walk resumes a paused print before waiting for Ready. Finished should also be the right outcome there, since nothing in this stretch cancels the print. I'll keep an eye out for any state where the walk's commands cancel a found print before Ready; that would make the expected outcome something else.

Cleanup currently reads `m_rig->problems()`, calls `m_rig->printer.stop()`, and then verifies the problems string is empty. I'll switch it to the harness's `FAULTS_VERIFY_NONE` on `m_rig->problems()` so it reports the same way as the other tests. Dropping the explicit `stop()` means the printer must still be stopped somewhere. It could be in the rig's teardown or in the macro itself, and I'll check which before relying on it. The `QLoggingCategory` include appears unused here, so it goes.

The header comment describes the contract, so it should add that a desktop follows the print it finds to its end. The test must fail if, after a reconnect mid-print, the desktop's record reaches Ready without reporting the print as finished. The existing rules still have to hold: both ends agree at every reconnect, layers reach the board once each and in order, no print restarts from its first layer, and the large job arrives byte for byte.